When the write window opens in a low main window, it only stretches the window to a fixed 500 pixels. That is not enough for the write window's bank buttons: the last row ends up cut off or behind the status strip. The window should grow just far enough for every bank button to show whole, then return to its old height when the write window closes.

Today show_Write checks the height against a fixed writeWindowMinHeight of 500. If the window is lower, it stores the height in savedHeight, sets the height to 500 and sends a change message. The number has nothing to do with the layout. The last bank buttons end 458 pixels into the write window, so with the app bar, the strip and a row gap the window needs 512. The bank browser has the same fixed 500 and the same flaw. Its show and hide paths also manage savedHeight by hand, which can clobber a height another overlay already saved.

So I measure instead of guessing. I place the write window at the current size so its bankButtons have real bounds. I ask overlayMinHeight for the greatest button bottom plus a row gap and the overlay chrome. growForOverlay grows the window only when it is too low, and saves the height only if nothing is saved yet. Then I place the window again at the new size. The write window's close path probably has to use giveHeightBack too; I need to check it. The test should open from 420 and expect a height of 512, savedHeight 420, window bounds of 512 − 44, and the last button's bottom at 458.